Two BlueZ command tests each spell out by hand how a device goes away for good: they stop the scan, remove the device in the simulator and wait for it to vanish. They do not do it the same way. The lost-bus test also makes a scan round trip so the removal reaches the backend. The stale-id read test skips that step, so it may race the backend and still see the device. I want one shared way to make a device disappear while the host keeps its id, and both tests should use it. That keeps the setup the same in each and makes the stale-id test reliable.

Inside the BluezCommands fixture, AStaleIdDoesNotHoldUpAnotherDevicesRead and ALostBusAnswersEveryCallAndTheNextConnectUsesANewConnectio each set up a "device is gone" state inline. Both call ble_stop_scan, then remove_device on the simulator, then wait_state until the address is no longer under "devices". Only the lost-bus test goes on to do a ble_scan and a ble_stop_scan. That extra round trip is the guarantee the removal has reached the backend, and not merely the simulator's record of devices. The stale-id test issues its read straight after wait_state, so the backend might still think the object exists. The test would then be exercising something other than a stale id, and its result could depend on timing.

My plan is a fixture helper, forget(id). It stops the scan, removes the device, waits for it to leave the simulator state, then scans once and stops again. Both tests will call it. I prefer a helper to copying the missing two lines into the stale-id test because the sequence has an ordering rule that is easy to break. The scan has to be stopped first so nothing can find the device again. The round trip has to come after the removal. Having this in one place with one comment stops the two tests from drifting apart again.

Some details need care. The helper stops the scan at the end, so afterwards nothing is scanning, which matches what each test had before. Inside a void helper ASSERT_* only returns from the helper, so a failure there does not stop the test body. The callers should probably be checked for that, or the call wrapped with ASSERT_NO_FATAL_FAILURE. The wait_state predicate has to capture id by reference, not name a constant. The lost-bus test calls clear_records after forgetting and then looks for start_discovery. The records from the helper's own scan come before that clear, so its expectations should not change.

Nothing outside these tests needs to change. What the tests have to pin down is that by the time the next command is issued, the device is unknown to the backend as well as to the simulator.